The shutdown backup test for names taken by a file or a link is weak. Its link points back at the test root, so it does not clearly test a link that is not a folder. It also never checks that making the folder raises no dialog.

The test writes a plain file named 20100115 in the backup root. It then makes 20100115_0001 a directory symlink to root.path() and expects Backup_Folder_Make to return 20100115_0002. A link to a real directory can pass for a dated folder if the scan follows links. It also points back at the test's own root, which a scan could walk into. So the test probably says less about "a link is passed over" than its name claims.

I'll make 20100115_0001 a plain symlink to the 20100115 file instead. Then the name is taken only by a link to a non-folder, and the test stays inside backup_root. I'll also set up a pf::DialogScript before the call and expect script.shown() to be empty, so passing over taken names cannot quietly warn the user. The returned path stays 20100115_0002.